Checking whether text is valid UTF-8 is slower than it needs to be. The check decodes every character, ASCII included, one byte at a time, so large and mostly-ASCII documents pay for it in full each time. It sits alongside other per-document work that is being made cheaper: line indexing, section lookup and string building. It should run much faster on long ASCII stretches while giving exactly the same answers as now. That means rejecting stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the text.

Today IsValidUtf8 walks the text with an index. For each lead byte it picks a length (0xC2–0xDF one trailer, 0xE0–0xEF two, 0xF0–0xF4 three) and rejects anything else at or above 0x80. It then reads the trailers, checks each is a continuation byte, and builds the code point. Only after that does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. ASCII costs a branch per byte, and every multi-byte character costs a shift-and-or loop. Mostly-ASCII text is the common case, so that per-byte loop is probably where the time goes.

I want two changes. First, when at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask the high bits. If none are set, I skip all eight. On little-endian targets, std::countr_zero of the mask divided by eight tells me how many ASCII bytes come before the first high byte, so I can skip those too. On big-endian targets I just fall through to the byte path. That is still correct, only slower on mixed chunks. This needs <bit>, so C++20, which the project probably already builds with since the header uses <compare>. Second, I drop code-point decoding. Every rejection the old code makes from the decoded value can be stated from the lead byte and the second byte. E0 needs a second byte of at least 0xA0 (overlong). ED needs it below 0xA0 (surrogates). F0 needs at least 0x90 (overlong). F4 needs below 0x90 (above U+10FFFF). Bytes below 0xC2 that are not ASCII, and bytes from 0xF5 up, fail at once. That leaves plain range comparisons and a small continuation-byte lambda.

For edge cases, the old code returned false when a trailer would run past the end. I keep that by checking end - p against the sequence length before reading any trailer. Tails shorter than eight bytes skip the word path entirely. Empty input still returns true.

A test should compare the new function against the old semantics across boundary inputs. That means every lead byte from 0x80 to 0xFF, the second-byte limits for E0, ED, F0 and F4, and sequences cut off at the end. It should also place multi-byte characters at each offset inside an eight-byte chunk and right after long ASCII runs, so the skip count from countr_zero is exercised both right before a high byte and at the chunk edge.